The simulated module option parser rejects any `length` above 256, but some simulated devices need longer responses. Raise the accepted maximum to 1024, so larger lengths parse cleanly while values beyond the new limit still fail with an error that names `length`.

Today `parseModuleOption` treats `length=257` as out of range and reports an error mentioning "length". That means the upper bound is 256. The ceiling is too low for the module payloads we now want to simulate. The fix is to raise the bound in the parser's length check. It probably sits alongside the `length=0` rejection. Any buffer sized from that constant needs to grow with it, so I still need to check where the limit is defined and whether the simulated module allocates or copies using it.

The existing test uses 257 as its "too large" example, and that value would become valid, so the test has to move to 1025, just past the new limit. The zero case and the error-message check for "length" stay as they are. Ideally a positive case pins the boundary too: 1024 accepted, 1025 rejected. That way an off-by-one in the comparison shows up.